When the tool runs as root on behalf of a user (with --user), the system check reports root's shell from the SHELL environment variable rather than the user's login shell. The setup changes that user's shell start-up files, so the reported shell should be the user's own.

Right now SystemProfiler::gather reads SHELL with std::getenv and passes it to shellFromEnvironment. When the process runs as root for another user, the environment belongs to root, so a root SHELL of bash would make profile.shell report bash even if the user logs in with zsh. The shell-specific start-up files we edit would then be chosen for the wrong shell. The user record we act for already carries their login shell, so I ask runAs::actingFor() for the UserIdentity and use its shell when it is present and non-empty. Otherwise I fall back to SHELL as before, which covers ordinary runs with no user.

An empty shell field also falls back to SHELL rather than becoming an empty string. For the test, I run check --json --user nobody with SHELL set to a root shell whose name differs from nobody's login shell. It should assert that the reported shell matches nobody's shell by name, or as other:NAME.